The BM_Suelo benchmark currently spends part of each timed iteration generating its input SQL script of up to 100,000 rows. Its reported timings should reflect only the work under measurement, so the input should be built once before the timing loop starts.

Right now BM_Suelo calls es::Mezcla(filas) or es::Documento(filas) inside the `for (auto _ : state)` loop, passing the result straight into es::Medir. That means every iteration rebuilds a script of 100000 or 20000 rows before measuring. Whether that build time leaks into what Informar reports depends on how es::Medir does its timing, which I'd still want to check. In any case it is wasted repeated work per iteration, and it probably distorts the framework's own per-iteration time.

The fix is to build a `const QString sql` once, from the same mezcla/filas choice, before the loop, and pass it to es::Medir. The Par selection through sinRechazo and the repeat count of 5 stay as they are. This assumes es::Mezcla and es::Documento are deterministic, so reusing one string changes nothing semantically, and that Medir takes the SQL by value or const reference and does not consume it. I should confirm both. Other benchmarks in this file likely have the same pattern and deserve a look too.